In the settings window, the minimum material field is a free text box. It lets a value outside the allowed coverage range (five to a hundred) be typed and saved, for example "1", or left empty. A stored value outside that range, such as the default 1, is shown as typed even though the program treats it as the nearest limit. The field should only ever hold a value within the limits. It should show what the program actually uses, and what it saves should always be within the range.

Right now `minnumber_` is a QLineEdit with a QIntValidator set to `setup_limits::minCoverageMin`..`minCoverageMax`. `values()` copies its text straight into `v.minnumber`. A QIntValidator still lets text that it judges intermediate stay in the box. So "1", or an empty field, gets through `text()` and is written on apply. In the other direction, `setValues` puts the stored string in the box as it is, so a stored 1 shows as 1 while acting as 5.

I will make the field a QSpinBox built with the same `spin()` helper the basic tab's spin boxes probably use, bounded by the same limits. The spin box keeps typed input and `setValue` within its range, so no extra check is needed. `values()` then writes `QString::number(value())`. When loading, I run the stored text through `minCoverageFromText` before `setValue`, so the box shows the coverage the program really applies. I still need to check that this function is reachable from this file and handles empty or non-numeric text. The member's type in the header changes to `QSpinBox*`, and the QIntValidator include goes. I give the box the object name "minnumber" so a test can find it.

The test should check three things. With the stored default, the box shows 5. Typing "1" and applying stores "5". Setting 101 and applying stores "100", and the held project's `minCoverage` becomes 100. Together these cover both bounds and the round trip into the held settings.